When a simulated mount asks for a missing password, the outcome after the user answers the panel is wrong. "Enter and save" reports failure, and "enter once" reports success without mounting anything. Both should mount the share and report success, matching what the real system does.

Today mountNow only gets past a password-protected share when passwords_ holds an entry for the host and account. After the panel, mountURL calls it a second time. Then it returns 0 only if that second try fails with kStatusAuthentication, and otherwise hands back the first status. So after enterAndSave the second try mounts, but the caller still gets the authentication status. After enterOnce nothing is saved, the second try fails again, and the caller gets 0 with nothing mounted. The inverted comparison is one bug. The other is that a typed-but-unsaved password has no way to reach mountNow.

I'll give mountNow a passwordGiven flag that skips the saved-password check. The retry then passes true and returns its own status directly. I'm not faking enterOnce by saving and later forgetting the password, because that would touch the keychain state the tests inspect. The panel logic inside mountNow collapses to setting panel to allowUI. A test should run each panel answer and check the result, the panel count, whether the share is mounted and whether a password was saved. It should also check that without UI the result is needsPassword and no panel appears.